Several test helpers and benchmarks each encrypt a payload and then copy the nonce and ciphertext into a wire envelope by hand. The relay test's helper also uses the encryption result without checking for failure. Envelopes should be sealed one consistent way, and a failed seal should stop loudly.

Right now `sealedEnvelope` calls `CryptoBox::encrypt` and dereferences the returned blob without checking it. It then copies `nonceB64` and `ciphertextB64` into a freshly built `WireEnvelope` alongside `senderId` and `createdAtMs`. The same encrypt-then-copy pattern appears in the phone envelope test support, the photo envelopes, the relay bench, the soak driver and the relay runner. Some of those check for failure and some do not. Every caller has to know which envelope fields the crypto step fills in. I'm moving all of them onto a shared sealing routine. The caller fills in the header fields, hands over the header, plaintext and key, and gets back a result holding the completed envelope or an error.

In this helper I build the header with the same sender and timestamp as before and seal it. If sealing fails, I `qFatal` with the error description, matching the other test helpers, and otherwise move the envelope out. The `CryptoBox` include probably still serves decryption elsewhere in this file; that needs a look rather than blind removal. The existing relay tests that decrypt these envelopes should keep passing. A focused test should check that the header fields survive sealing and that the ciphertext decrypts back to the plaintext under the pairing key.